Closing the two-star window and opening it again leaves the earlier window alive but forgotten. It is closed but not yet deleted, so it is still bound to the document. Yet the main window no longer counts it among its other windows, so whatever the main window does to all of them passes it by. Every two-star window that still exists should be counted until it is actually gone.

Today `openTwoStar` builds a new `TwoStarWindow` whenever `twoStarWindow()` returns nothing. I take that to mean the current one is closed or missing. It then overwrites `twoStar_`. If the old window was only closed, it still exists and is still tied to `document_`, but nothing in the main window points at it. `otherWindows()` lists only `twoStar_` together with the history, statistics, diagnosis, results, combine and guide windows. That window is dropped from whatever callers do with that list, which is probably closing or tearing down the other windows along with the main one. Callers are worth a check.

I keep a list of closed two-star windows as `QPointer`s in a new `closedTwoStars_` member of the class, declared in the header. Before replacing `twoStar_`, I push it onto that list, but only if it is still alive. Because the entries are `QPointer`s, any window that is later deleted becomes null by itself. I drop the null entries each time a new one is opened, so the list does not grow without bound. `otherWindows()` appends the closed windows after the usual ones. That list can already hold null entries, for example when `twoStar_` has been deleted, so callers probably cope with those already.

Reusing or deleting the old window at once would change how closing behaves, so I stay away from it. While I am here I drop two includes this file no longer needs, `window_files.h` and `history.h`. In the header I make `pool()` const, which needs a const `pool()` on the document.

A test should open the two-star window, close it without deleting it, then reopen it. It should check that `otherWindows()` holds both windows, and that once the old one is deleted the list no longer carries it.